End-to-end tests can read the config and every record of results.dat straight from disk, but they cannot read an arbitrary source record of another table. Tests that check what a screen shows need that. They need to fetch chosen fields of the Nth record, counted from 1, in either the natural order or a named index order. A record that does not exist should fail loudly rather than return wrong data.

The ReadTable helper opens a TTARNISTable inside WithSessions. It sets the table name and sets the lock retry count to 0, so it never waits for a lock. It then opens the table, moves to First and hands the table to a callback. It always reads in natural order because it never sets an index, so a test cannot ask for "the third record by some index". I will give ReadTable an optional index name that defaults to empty and pass it through SetIndexName. An empty index means natural order, so the existing callers keep their behaviour without edits. Writing a second opener would duplicate the lock-free, read-only setup.

On top of that I will add a public reader. It takes progdir plus the table name, the index, a 1-based record number and a list of field names. It calls MoveBy(recordNumber - 1) from the first record. If the move is short, it throws std::out_of_range naming the table and the number. Otherwise it returns each field's AsString in the order asked. Record 1 means a move of zero. Tests should cover record 1 and the last record, an index order against natural order, and the throw just past the end. They should also cover a number of 0 or below: I assume MoveBy moves backward and comes up short, so it throws, but that still needs a check. The header also needs a declaration with a comment.